Opening files through the UTF-8 file-open helper on Windows is slow under Wine. A library scan opens every instrument file, so this per-file cost adds up badly. Make the open cheaper while still rejecting non-disk handles and directories.

Right now openFileUtf8 opens a handle, checks that GetFileType reports FILE_TYPE_DISK, then calls GetFileInformationByHandle and rejects the handle if the attributes carry FILE_ATTRIBUTE_DIRECTORY. After that it hands the handle to _open_osfhandle as read-only binary. The only thing the code needs from that query is the directory bit. GetFileInformationByHandle also fills in the volume serial number, and under Wine fetching that costs more than the rest of the open plus the read. That is why scanning a library is slow there.

GetFileInformationByHandleEx with FileStandardInfo returns a FILE_STANDARD_INFO whose Directory field answers the same question without touching the volume. I keep the disk-type check and the early return of nullptr unchanged. The ScopedHandle still owns the handle, so it is closed on the failure path. A test should confirm that a regular file still opens and reads, and that a directory path still yields nullptr.